The palette's custom action buttons always draw the same way, whatever the panel behind them looks like. The standard buttons already draw light on the dark overlay and dark on the light one, which is the inverted-colours setting. Custom actions should follow the same rule, so they stay legible and match the buttons beside them in both schemes.

In ZRPalette::makeOverlayWindow the material and the colour scheme are chosen, but nothing tells the overlay view what colour the panel behind it actually is. The custom action buttons probably take their light or dark look from the palette they inherit. So they do not follow the inversion setting the way the standard buttons do. I'll set the Window role of m_overlayView's palette to the real panel colour before the window is built. That colour is lightModeOverlayBackgroundColor() when ZROverlayColorScheme::invertColors() is true, and calibratedWhite(DarkBackgroundWhite, 1) otherwise. I force alpha to 1 so a translucent background doesn't muddy a light-or-dark judgement. I prefer this over styling each custom button one by one, because every child picks it up from the view.

In the existing custom-actions test I'll loop over both values of the colour inversion key. Each pass hides the overlay regardless of its state, flips the setting, rests on the zoom button again, and asserts the palette is shown. It then checks that the last well's button is fully inverted dark mode exactly when the light setting is off. Reopening each time matters because the palette is only applied when the window is made. The test needs the colour scheme and view extension headers.